When a page's new target goes away while the page is still being set up on it, the page can end up in a bad state. Replies meant for the abandoned target, whether from creating it, attaching to it or turning on its domains, can still be handled as if they were current. The wanted outcome is that those stale replies have no effect. The page should come back on the next target with the same address loaded, as happens when a target is lost at any other time.

Today Start() sends Target.createTarget and then Target.attachToTarget. Each callback captures only `this`, so each one acts on whatever arrives: it binds target_ and session_, or it calls Gone. Prepare() then sends a batch of Direct steps and calls Ready() once the shared countdown reaches zero. If the target is destroyed right after attaching, the page probably starts again while the old replies are still in flight. A late createTarget reply then overwrites target_. A late attach reply rebinds the old session. Replies to the old Prepare steps can count down and call Ready() for the wrong target, or Ready() can end up called twice.

I will add a counter, starts_, to the class and bump it on each Start(). Each callback captures the value that was current when it was sent and, if starts_ has moved on, does nothing beyond closing a target it made. Comparing target ids would not help, because the create reply comes before target_ is set. A createTarget reply that arrives stale still names a real target that nobody owns, so I close it rather than leak it. Prepare() captures starts_ without bumping it, so its answers only count toward readiness for the current start. The test uses a fake-engine hook that drops the target right after the attach reply. It should then see the page load a second time at the same address, with exactly two navigations.